The download history and the download queue keep a novel's title, its listing time and its listing size, but not its author. The library therefore cannot show who wrote a book, even though the novel list shows an author when a novel is picked. The author as the list showed it should be kept when a novel is queued, carried through to the download record, and read back with both. Databases that already exist must upgrade in place with their history intact. Older records have no author, and that has to be allowed.

Right now the schema is a sequence of steps in `schema_steps`, and `schema_version` is the count of those steps. A Record is read from the columns named in `record_columns`, in the order `read_record` takes them, and that order ends with `listing_time, listing_size`. `write` binds twelve parameters. Both the `started` and `ended` upserts in `prepare_writes` insert those same columns. On conflict, they keep the old listing fields when the new value is null, using coalesce. Nothing anywhere stores an author. The queue has the same gap: `item_columns`, `read_item` and the insert in `DownloadQueue::add` cover only title, folder and the listing fields.

I can't put the column into an existing CREATE TABLE step. A database that already ran that step would never get it. So I append a new step that runs ALTER TABLE ADD COLUMN author TEXT on both `downloads` and `queue`. Because `schema_version` comes from `std::size(schema_steps)`, it rises on its own, and the upgrade code runs the new step for older files. The column is nullable with no default, so every existing row simply reads as having no author. A separate authors table is more than this needs. The author is one display string per novel, just like the listing fields next to it.

For the history, author becomes the fourteenth entry in `record_columns`, read at index 13 in `read_record` and bound as ?13 in `write` through `bind_text_or_null`. Both upserts get the column and ?13. In the `started` conflict clause I use coalesce(excluded.author, author), the same as the listing fields. That way a later write that carries no author, such as a command-line add that passes an empty author, probably binds NULL and does not erase one already stored. I still need to check whether the `ended` conflict clause should keep the author the same way. Conversion follows the existing pattern: to_utf8 on the way in, to_gbk on the way out.

Other things have to change with this. `Record` and the queue's new-item struct each need an author field. Every brace-initialised `queue.add` call, including the command-line one, needs an extra element. The queue's column list, `read_item` at index 18, and the insert at ?8 all need the author. The code that turns a queue item into a history record probably has to copy `item.novel.author` across, and I need to confirm that path. The list view that queues novels should pass in the author it shows.

A test should pin the author end to end. A novel queued with its demo author and then downloaded by the queue runner should come out of the history with `record->author` equal to that author, checked alongside the existing listing_time and listing_size expectations. It would also help to test upgrading a database made at the previous version. That test should show that old rows read back with an empty author and that a later write with no author keeps a stored one.